Sorting keys on output applies to every object at every depth, so there is no way to get a stable, ordered top-level map while nested values keep their own insertion order. Callers such as the write benchmark's envelope want only the outermost object sorted, and they currently pay for reordering everything.

Today Writer sorts an object's entries only when o_.sort_keys is set and the object has more than one entry. Small objects sort in an inline buffer, and kInline is 32. The flag applies at every depth, so a map of values gets every nested object reordered as well, which changes the nested content and costs time. I would rather add a separate option to WriteOptions than make sort_keys carry a depth count, because a plain boolean matches the existing style. The sort condition then also fires when that option is on and depth is 0, and the same sorting path is reused. Single-entry objects still skip sorting. Nested objects keep their insertion order, and objects inside the top-level array stay unsorted too. The benchmark should probably switch to the new option.

The test must pin this down. On the same value, the top-level keys should come out in byte order, B, a, ab, b, then é. The nested {"d","c"} and {"y","x"} should stay unsorted. The existing sort_keys and default outputs should stay unchanged.